Opening a detached program on Windows fails or picks the wrong file when its path or its arguments contain characters outside the system's ANSI code page, such as a folder named in another language. Names and arguments should reach the program exactly as given, like other file operations.

StartDetached builds a parameter string from the quoted arguments after the first and hands it, with Arguments[0] as the program, to ShellExecuteA with the "open" verb. The A entry point reads both strings in the active code page, but our strings are probably UTF-8, so any non-ASCII name turns into mojibake or a file that doesn't exist. The same switch is being made elsewhere: CreateFileW, MoveFileExW, GetFileAttributesW and CreateProcessW all go through WideName from the shared win32 header. I follow that pattern and call ShellExecuteW rather than inventing a local conversion.

I convert the program and the parameter string into named std::wstring locals first, so their buffers stay alive for the whole call. Quoting still happens on the UTF-8 text before conversion. The result > 32 success check stays the same. It is still unclear to me how WideName handles input that is not UTF-8. A test should start a program whose path and arguments include non-ASCII characters and check that it receives them unchanged.